The benchmark code builds reply frames with its own private copy of the frame encoder: a 0x3E start byte, a length byte, the reply code, header byte 3, and the two-byte even/odd XOR checksum. The tests already have a helper that builds such frames. The benchmarks should use that same helper, so that a change to the frame format or checksum cannot leave the two copies disagreeing.

Right now the bench namespace defines ReplyFrame. It allocates 6 + payload bytes and writes 0x3E and the length 5 + payload size. It fills in the reply code and header3, copies the payload in from offset 6, and then XORs the even-indexed bytes into f[5] and the odd-indexed bytes into f[4]. The test support code has its own replyFrame that, as far as I know, does the same job. Two encoders for one wire format is where drift starts. The benchmarks would then measure decoding of frames the tests never check.

I want one source of truth, not a fix to the bench copy. In the bench header I include the test support frames header and pull in test::replyFrame with a using-declaration. That keeps the unqualified call sites working with only the name's casing changed. I delete both the declaration and the definition of ReplyFrame, and I update the callers: LargestLayoutPerGroup and KavrolReply in the other bench file. Filler stays where it is. I still need to check that the test helper has the same argument order (code, header3, payload) and the same checksum and layout. I also need to check that the bench build target can reach the support header. The decode cases and the reply-size benchmark should give the same frames as before. A quick check that both old and new encoders produce identical bytes for one sample would settle it.